The process-launch tests still pass bare integers as the window show value for ExecAndWait, using the kShowHide and kShowNormal constants. They also pull in headers by bare file name, as if every header lived in one flat folder. The project now sorts its sources into folders such as platform/process, tests/serialize and tests/support, and the show value is becoming a proper enumeration. The POSIX ExecAndWait tests need to build against that layout and API while still checking the same behaviour: argument splitting, exit codes, PATH lookup, descriptors, signals, terminal input and interrupted waits.

Today this POSIX test file includes BurnerFixture.h, CommandLine.h, ExecAndWait.h and TempDir.h by bare name. It calls ExecAndWait with kShowNormal or kShowHide as the second argument. These are plain integer constants, which fits a Windows show-window value but says nothing on POSIX beyond "hidden or not". The Windows test and the Qt burner-run test are being moved to the same folder-qualified includes. They also move to a typed WindowShow with Hidden and Normal members. This file has to follow, or it stops compiling once the old constants and flat include paths go away.

The include block gets the new paths. ExecAndWait.h and CommandLine.h go under platform/process/, BurnerFixture.h under tests/serialize/, and TempDir.h under tests/support/. I also add platform/process/SpawnPosix.h. The tests call FindProgram and use kExecFailed, and those may now be declared in the POSIX spawn header rather than reaching this file through ExecAndWait.h. That is probably why the extra include is needed. I still need to check which header actually declares FindProgram after the split. I keep the includes sorted by path, as the other files do.

Every kShowNormal becomes WindowShow::Normal and every kShowHide becomes WindowShow::Hidden, with the observer overload taking the enum the same way. The obvious shortcut would be to keep the integer constants as aliases so the tests need no edit. I'd rather not. The point of the enum is that callers can no longer pass arbitrary integers. The only place that needs the numeric value is the Windows startup-information check, and that test now maps Hidden to 0 and Normal to 5 itself. On POSIX no numeric value matters at all. The only observable difference is that Hidden sends standard output and error to /dev/null.

The behaviour under test must not shift. Quoting and splitting still hand the burner exactly the arguments our splitter produces, with no shell. Exit codes 0 through 255 come back unchanged. SIGKILL, SIGTERM, SIGSEGV and SIGPIPE give kExecFailed, as do programs that cannot start, including a text file marked executable. Bare names are looked up only in absolute PATH entries, never in empty, ".", or relative ones. A name containing a slash is used as it stands. The child sees only three descriptors, runs in its own process group, starts with default signal dispositions and mask, does not read our terminal, and the wait survives SIGALRM interruptions.

An edge case is the ChildGetsOnlyStandardDescriptors test. It runs the burner first with Normal and the observer, then with Hidden, and expects the Hidden run's descriptor 1 to be "/dev/null". That now depends on the enum-based branch inside the POSIX spawn code picking Hidden correctly, so the test pins the mapping of the new type. Likewise the observer overload must still accept the enum in the third-argument form. The test expects it to report exactly one finished code of 3.

Beyond this file, the Windows test, the Qt BurnerRunTest data rows and the Serializer sources are changing alongside. The Qt rows become a bool "hidden" column instead of the show integer. I should check that nothing else in the tree still references kShowHide or kShowNormal. I should also confirm that the build's include roots make the folder-qualified paths resolve for the test targets.